When the distortion stage is switched off, the owner still has to run it on every sub-block, because it has no way to say that processing would change nothing. The delay and reverb stages are gaining this. The distortion stage needs the same, so an idle chain stops spending audio-thread time on it. It must never report settled while its drive is still moving toward a changed gain, or the drive would freeze short of its target.

Today processSubBlock drains the parameter queue and calls core.process with the switch read fresh each time. Nothing records what the core last ran with. Skipping a sub-block is only harmless when four things hold. The core last processed with the switch off, because it fades in after off and that fade must not be cut. distState reads zero. The core's drive equals its drive target. The drain would find nothing. So I keep a coreWasOn flag, set in processSubBlock, and check all four. I cache the answer in foundOffAndSettled so repeat calls after a true answer only check nothingArrivedForTheDrain. That holds only if a moved switch raises the work mark, so distState's callback gets to call signalParameterWork. Without that, a switch ticked inside a block would go unnoticed by a stage that is being skipped.

The subtle case is a gain changed while off. Over very short sub-blocks the drive lags its target. If settledness were judged by the switch and queue alone, as the delay and reverb stages do, the drive would stand still. A test should run two-sample blocks the way an owner would, skipping whenever the stage says so, and raise DistortionGain while off. It should then require that the drive reaches a non-zero target and that the stage reports settled again.